The FTDI instruction tests check the "no usable library" behaviour in two places. One test covers a missing library across every instruction. A separate test covers a library that lacks FT_SetBaudRate. Both assert the same things: the status text, a stopped run, the single library-missing message and an untouched register. The failure string is also repeated in every row. I want the incomplete-library case folded into the same table-driven test, so that one place states what "no whole library" means. I also want the check that the following line never ran to be made for every case, not only once at the end.

Right now EveryDeviceInstructionStopsTheRunWithoutALibrary loops over pairs of statement and status text. For each one it clears host.calls, runs the statement followed by "MOV REG1 1", and checks four things: the status, RunEnd::Stopped, the single kLibraryMissing message and a zero RegL. It reads register 1 only once, after the loop. Because it runs last, that read only confirms that the last case did not run the line after. Any earlier case could run it and the test would not notice. ALibraryWithoutOneFunctionStopsTheRunToo repeats the same checks, apart from RegL, for a single case, with host.file pointing at TAVIMORE_FAKE_D2XX_INCOMPLETE and the statement "ftsetbaudrate 1 D'9600".

I want to merge the two by adding a library field to each row and setting host.file from it on every pass. An empty library means no library at all. The incomplete fake library becomes just one more row. Setting host.file in each iteration matters. If I set it only for the incomplete row, it would carry over into any rows placed after it. The register-1 check moves inside the loop so that each case proves its line after never ran. The comment that says so moves with it. I'm also renaming the test to ...WithoutAWholeLibrary, since it now covers a partial library as well. A short comment notes what the two kinds of row are.

The status strings all share "FT245RL初期化に失敗しました", so I'll keep that in one local constant. The status field becomes a std::string, which lets the ftout row append ":MayI" to it. The assertion then compares c.status + "\r\n" directly. The ftread row stays spelled out because its text starts "FTDI245RL", not "FT245RL". It must not be folded into the constant. That difference is what that row asserts, so I keep it exactly as it is.

Keeping the separate test was the other option the existing code suggests. It only duplicates the assertions, though, and a table row is cheaper to extend if more partial libraries appear. For the new row, the test should pin down the same status, a stopped run, exactly one library-missing message, RegL at 0 and register 1 still 0. The incomplete library gets no special message or status. Other tests in the suite are being tidied the same way, merging near-duplicate cases into loops.